Spell-check underlining in the message box is wrong in a few cases. After a paste, an undo or the whole text being replaced, the word at the cursor is treated as still being typed, so a misspelling there stays unmarked. A key that changes text without moving the cursor can also make the next plain cursor move look like typing. Only a single typed or erased character should hold back checking of the word at the cursor.

Today `MessageSpelling` stores the document's `revision()` and, in `followCursor`, treats any cursor move that comes with a revision change as typing. It then passes the cursor position to `setTypingPosition`, which skips checking that word. That is too broad. A paste, an undo or a `setPlainText` also bump the revision, so the cursor after a whole pasted word is taken for a typing position. A forward Delete probably changes the revision without moving the cursor. The stored revision then goes stale, and the next arrow key or click counts as typing.

The revision number cannot tell these cases apart, so I want the edit itself. I will listen to `QTextDocument::contentsChange` and record where the edit ended, `position + added`, but only when `added <= 1`. Larger inserts record -1. A one-character insert or any pure deletion, like Backspace, gives a real end. `followCursor` then counts a move as typing only when the cursor lands exactly on that end. It resets the recorded value with `std::exchange`, so one edit vouches for at most one cursor move. I expect highlighter formatting not to reach this signal, but that still needs a check. `m_revision` gives way to `m_editEnd` in the header, defaulting to -1. Tests should cover four things. Typing a letter keeps its word unchecked. Pasting a misspelled word marks it at once. Backspace still counts as typing. Moving away after a forward Delete checks the word.